The socket-diagnostics code only sees IPv4 TCP sockets. Connections that reach a dual-stack service are missing from the list: IPv4 traffic accepted by a socket listening on :: without IPV6_V6ONLY, and connections using IPv4-mapped addresses. Because they never show up, they also cannot be aborted. The listing should include every TCP socket that carries IPv4, whatever its family. Aborting one of these sockets should reach the right kernel socket even when it is an IPv6 one. IPv6 sockets that carry only IPv6 should still be left out.

Today parseTcpDumpBatch keeps only IPv4 records, and dumpTcp only asks the kernel for IPv4 TCP sockets. destroyTcp takes four plain values: the local address, the local port, the remote address and the remote port, in network order. It always builds an IPv4 SOCK_DESTROY request. That works while every process binds IPv4. Many services, though, open a single AF_INET6 socket on :: and accept IPv4 on it. The kernel stores those connections as IPv6 sockets with ::ffff:a.b.c.d endpoints, so the current dump never sees them, and an IPv4-shaped destroy request could never match them.

For each IPv6 record I need a rule for whether it carries IPv4. If the local address is mapped and the remote address is either mapped or :: (a listener), the socket is an IPv4 socket in disguise, and I keep the low word of each address. If both addresses are ::, it is a listener on any address, and it takes IPv4 only when IPV6_V6ONLY is off. The kernel reports that flag as the INET_DIAG_SKV6ONLY attribute after the record, so I have to walk the rtattr list. If the attribute is missing I drop the socket. A malformed attribute list fails with EPROTO, to match how the rest of the parser treats bytes that do not fit. Any other IPv6 socket is skipped.

To abort one of these sockets, the four-tuple is no longer enough: the kernel needs the family, the IPv6 form of each address, the bound device and ideally the cookie. Rather than grow destroyTcp's parameter list, I'll give DiagTcpSocket a TcpSocketId from TcpTableSource.h, which holds the ipv6 flag and the cookie, and have destroyTcp take the DiagTcpSocket itself. That way whatever the dump saw is handed back unchanged. A TcpSocketId::kNoCookie that matches both halves of INET_DIAG_NOCOOKIE is worth a static_assert. When destroying an IPv6 socket I rebuild its addresses from the stored IPv4 words: mapped, or :: for 0. Passing the cookie, when there is one, makes sure we abort the exact socket and not a newer one that reused the same tuple.

The exchange helper is currently hardwired to IPv4 TCP, so it should build its request for whatever sdiag_family the request carries. dumpTcp then runs two exchanges, IPv4 first and IPv6 second, and appends the results in that order. I'll write that order into the comment on dumpTcp. Callers that use destroyTcp with the old four-argument form need updating. The /proc/net/tcp fallback needs matching treatment: it should read tcp6 with the same mapped-address rules. The related parser changes there (parseProcNetTcp taking a ProcTcpFile and filling a vector of TcpRow) go along with this.

There are a few edge cases. A socket bound to a mapped address but connected to a real IPv6 peer cannot happen in practice, but it would fail the mapped-or-unspecified test and be dropped, which is correct. A socket on :: with v6only set, or with the attribute absent, is excluded. The dump request probably has to ask for the SKV6ONLY extension, or the attribute never arrives; I still need to check that.

Tests should feed the parser datagrams with an IPv6 record using mapped addresses, one for a listener on :: with v6only set to 0, one with v6only set to 1, one with a pure IPv6 peer, and one whose attribute length overruns the message. They should check which sockets are kept, their IPv4 words, the ipv6 flag, and the EPROTO case. On the /proc side, the tcp6 sample should yield only the mapped connection, and an IPv6-length address in the IPv4 table should be rejected as a bad local address.